The report preview can print, save an archive and export a PDF, but users have no way to get a report's rows out as a spreadsheet they can sort and filter. The preview should offer to export the report shown as an XLSX file, or as a semicolon-separated CSV file when that type is chosen, keeping the report's filters. Afterwards it should say where the file was written. Archive files opened on their own only hold pages, not the report's rows, so the preview should not offer this for them.

Today TCF_Preview7 knows only finished pages. ExecutePreview takes a Report and runs Execute, and ExecutePages shows an archive. Once the run ends, the rows behind the pages are gone, so the preview cannot build a sheet on its own. The form that launched the report knows its query and filters. Its new exportaPlanilha(ReportRun&, fileName) can read the rows again. So I let the caller hand the preview a callback. SheetExport is a std::function taking the file name and throwing r200::Error. ExecutePreview gets it as a defaulted extra parameter, so existing callers keep compiling and simply get no menu item. ExecutePreviewFile never sets it, which covers the archive case.

The preview gains an "Exportar planilha…" action on PopupMenu1, bound to ExportarPlanilha1Click with Ctrl+Shift+E next to the PDF export's Ctrl+E. It is hidden by default, and setSheetExport makes it visible only when the callback is non-empty. The handler returns early if there is no callback or not all pages are ready. It asks for a file, runs the callback under a wait cursor, and then puts "Planilha gravada em …" with native separators into L_Status and a message box. The file chooser is a new chooseSheetFile in the chooser helpers. The type picked in the dialog must decide the suffix, including when the user types a bare name or keeps the proposed ".xlsx" name while picking CSV.

A test should drive Visualiza, open the chooser, pick each filter, type a name without a suffix and accept. It should then check that estoque.xlsx starts with a zip header and estoque.csv with a BOM and the semicolon header row. It should also check the message text.